Every window that opens the question bank takes its file straight from the edition's fixed database setting. The bank file in use needs to be decided in one place, so that all of them open the same file if it ever differs from the edition default.

Right now the wrong-answer review builds its QuestionData source with QString::fromLatin1(editionSettings().DatabaseFile). The same expression is repeated in the key review, the splash, the practice run, the score sheet, the progress window, the draw, the attempt recording and the main window's exam and review checks. That makes the edition setting the only possible bank, apart from a non-empty options.fileName given to the draw. Any rule for picking a different file would have to be added at each of those call sites, and a missed one would read or write a different bank from the rest.

I'm adding a small shell helper, BankInUse::file(), and having every one of these sites call it. I'm not extending editionSettings() because that holds the edition's fixed traits, not the choice of which file is in use at run time. The draw still lets a non-empty options.fileName win over the default. A test should check that every consumer, including the review, ends up opening the same path the helper returns.